The context offers a way to look up and store variables through a remembered site, but variable lookups are no longer meant to go through per-name site memory; only function lookups should. That extra variable path is surface to keep correct for no benefit. Its tests check the site memory rather than the contract code actually depends on. I want the context to offer only plain variable lookup and storing, and the tests to pin the real promise. The generation must move whenever a variable record is added, removed or cleared. Storing into an existing variable must leave both the generation and the record in place.

Right now the context has varFindAtSite, which returns the site's remembered position while the generation stands and otherwise asks varFind and records the answer through lookUp. It also has varSetValueAtSite, which falls back to varSetValue when the site says the name is missing. Otherwise it settles the postponed read and moves the value into the record. funcFindAtSite uses the same remembers/lookUp pair, and that part stays, along with the functionSite alias in the test.

I don't want per-site memory for variables any more. What running code probably needs instead is to hold on to a variable's value while the generation stands, and to look again only when it moves. For that, the generation contract on variable records is what matters. It must move on every add, remove or clear. It must not move on a plain store, and a plain store must not relocate the record. Keeping varFindAtSite would mean keeping a second caching layer on top of the one callers actually rely on. So I remove it, along with varSetValueAtSite, its declaration, its definition and the comment that groups the lookups. The remaining comment should describe only funcFindAtSite. Any callers of the two variable functions still need a look and need moving to varFind, varValueAt and varSetValue. I should also confirm that varSetValue settles the postponed read before storing into an existing record, as varSetValueAtSite did.

The test becomes a check of that contract. Creating TOTAL moves the generation, and the name is found case-insensitively. Storing a string through varSetValue keeps the generation. The address from varValueAt stays the same, and the stored value reads back. Then I add OTHER and take the generation. Deleting index 0 must move it. Clearing with cleaMemo must move it again, and OTHER must afterwards be missing.

One subtlety is the comparison used for "moved". The generation is promised to change to a number no context has had before, so inequality with the earlier reading is the right check, not an ordering. The test should also keep the record-address check. A store that silently reallocated the record without bumping the generation would leave running code holding a stale value.